The block decryption module does too much. Besides opening compatible blocks through the cipher library, it also opens strong blocks, forms the NFC and as-typed password variants, handles reader problems, and keeps the run-wide limit on returned text. So its tests need a crypto provider and two password forms even to check one compatible block. The module should only turn one compatible block's fields and a password into a result. Strong opening and run accounting belong with the code that drives a decryption run. The compatible path's behaviour must stay exactly as it is.

Today the module exposes decrypt_block, which takes a whole BlockItem, a BlockPassword holding ANSI and UTF-8 forms, the cipher library and a CryptoProvider. It returns the item's recorded problem if there is one. For strong blocks it runs an OpenStrongJob over the forms from strong_passwords. Otherwise it calls decrypt_compatible, which sits in an anonymous namespace, with the ANSI form. BlockOpener repeats that dispatch through a JobRunner. It also refuses a strong block whose declared length would pass what the run has left of kLongestText before deriving its key, and it tracks given_back_ and spent_ so a run returns at most kLongestText in total. None of this is about compatible blocks, yet this file carries includes for envelope checking, NFC, block rules and strong jobs.

The clean cut is to make decrypt_compatible the module's public face, taking BlockFields, a plain password view and the library. I'm taking decrypt_block, strong_result, strong_passwords and BlockOpener out of this file. I'll keep one dispatching function here only if something else needs it. A slimmer decrypt_block would still drag CryptoProvider and BlockPassword into every caller. The tray side already includes decrypt_run.h, and that is probably the right home for the strong job, the NFC fallback order and the limit. Before I drop anything I have to check that each piece moves there intact. That covers the NFC-first then as-typed order, the check that refuses a too-long strong block before its key is derived, and the rule that nothing more opens once the run is spent. I also have to find every caller of decrypt_block, BlockOpener and strong_passwords.

One behaviour moves without being obvious: decrypt_block answered item.problem before anything else. decrypt_compatible sees only fields, so a later_format or damaged item would otherwise reach the cipher with empty fields. Whoever calls it now has to check the problem first. That is probably the run code, and I need to confirm it does.

In this test file the helper becomes a direct call to decrypt_compatible with item.fields. That removes QuickCrypto, password_of, and the memory and strong_envelope includes. The reader-problem part of the no-library-call test no longer belongs here, so the test narrows to foreign characters. I want it to cover both fields that get converted: a non-ASCII letter in the text field and a non-ASCII check mode. Each must give damaged, and the cipher must record no calls. The existing cases stay: the fill-letter trimming, the wrong-password outcome, and an empty mode B text giving needs_shared_table while an empty mode A text opens to empty.

The strong-block test here, which covers the UTF-8 password, the ignored ANSI form, the wrong password and flipping each envelope byte, has to move with the code it tests. The two BlockOpener tests have to move the same way: the run total staying within kLongestText, and the strong block refused before any derivation. I mustn't simply lose them. The strong block framing tests used decrypt_block only to prove a framed block reads back. They can call open_envelope on the item's envelope with "pw" and drop their NoCipher stub. That keeps them about framing and leaves password-form policy to the run code.

After the cut, this file should build with only ascii and cipher_library from the block headers it pulled in, and the block decrypt header should declare decrypt_compatible. Anything still including the old header for BlockOpener or BlockPassword will fail to compile. That failure is useful, because it lists the callers I still have to move.